Two test-support headers each carry their own copy of the code that starts a program as a child process. One is the program driver, which the end-to-end test and the program benchmark share. The other is the helper that runs a program with its output captured. Both copies build argv and an environment with ZEL_ variables dropped, send stdin to /dev/null, write stdout and stderr to files, and both have an identical readFile. Any fix to how tests launch children has to be made twice, and the two copies can drift apart. The launching and file reading should live in one shared place, and both callers should behave exactly as they do now.

Right now ProgramDriver's start method builds argvStrings with the program path as argv[0] and the arguments after it. It copies environ while skipping every entry that starts with "ZEL_", then appends the caller's environment. It sets up posix_spawn file actions that open /dev/null on fd 0 and outPath_ and errPath_ on fds 1 and 2 with O_TRUNC and mode 0600, and calls posix_spawn into pid_. The runner in ZelTestProcess does the same thing word for word with local outPath and errPath. The readFile helpers are also identical. This is plain duplication with no reason to differ, and that is why it should go.

I'll put a single spawn function and readFile in a shared header under tests/support, ZelTestChildProcess.h. spawn takes the program, arguments, extra environment, the two output paths and a pid_t pointer, and it returns posix_spawn's error code. Returning the code rather than a formatted message matters because the callers report failure differently: the driver sets error_ with strerror and resets pid_ to -1, while the runner calls ADD_FAILURE. I'll keep that handling in each caller. The "ZEL_" filtering has to move across unchanged, since tests depend on the child not inheriting the parent's ZEL_ settings while still getting the ones the caller passes in. A "using ZelTestChildProcess::readFile" in each namespace keeps existing calls like ZelProgramDriver::readFile compiling without edits. The `extern char **environ` declarations move into the shared header. Some includes such as spawn.h, fcntl.h and sstream may become unneeded in the callers, but they do no harm, so I'll leave them.

No new test is needed, because the existing end-to-end test, the benchmark and the runtime tests that use ZelTestProcess::run already exercise this path. What they should confirm is that stdout and stderr still land in the right files, that a program path that can't be run still reports its error, and that ZEL_ variables are still stripped unless passed in explicitly.